The tray item always reads "connected" in green. When the tunnel drops and is coming back on its own, the item disappears, which leaves no way into the app from the tray. Clicking the tray icon does nothing either. The tray should stay present while the tunnel reconnects. Its status line should show the tunnel's real state: connected, reasserting, or service stopped. It should also follow that state as it changes, and a left click should bring up the window.

Right now `build()` creates a local QLabel with the fixed text `vpn.status.connected`. Nothing keeps a pointer to it, so it can never be updated. `follow()` builds or tears down the item on `isConnectedChanged` alone. The shell's notion of connected is widening to include reconnecting, and it gains a `stateText()` that describes the tunnel in words plus a `stateTextChanged` signal. The tray needs to use both. Otherwise it would sit there during a reconnect still claiming "connected".

I'll keep the label as a `stateLabel_` member and set its initial text from `shell_.stateText()`. I'll connect `stateTextChanged` to a small `showState()` that updates the label only when it exists. The menu owns the label through the QWidgetAction. When `follow()` resets the menu on disconnect, the pointer would dangle, so I null it in that branch. `showState()` then checks for null, because the shell emits `stateTextChanged` on every update, including while no tray exists. Rebuilding the whole menu on each state change would also work, but it would close an open menu under the user, so updating the label text is better. The green styling stays as it is for now.

For the click, I connect `QSystemTrayIcon::activated` to `shell_.openWindow()`, but only for `Trigger`. The context menu still opens on a right click. The receiver is `&shell_` and the icon is the sender, so the connection goes away when `icon_` is reset. A test should show three things: the label text changes when reconnecting starts without the item going away, tearing the item down and emitting the signal afterwards doesn't crash, and a trigger activation requests the window.